Programs started through `start_child` always have standard input, output and error on /dev/null, so the caller cannot read anything a child prints. Some callers need a child's standard output, for example to read a command's result. They should be able to pass a descriptor that receives it, while standard error stays discarded and existing callers keep today's behaviour.

Today `set_file_actions` opens /dev/null on descriptor 0, opens it again on 1, duplicates 1 onto 2, closes everything from 3 up, and then changes directory. I plan to add an `output_fd` field to `ChildStart`, defaulting to -1, and pass the whole `ChildStart` into `set_file_actions` rather than just `working_dir`. Inside, I reverse the order: open /dev/null on 2 first. Then 1 becomes either the caller's descriptor or, by default, a duplicate of 2. That way the default still puts /dev/null on all three, and the output case needs only one `adddup2`. The duplicate must come before `addclosefrom_np(3)`, which then closes the caller's original copy in the child. Because `adddup2` makes a new descriptor, it does not matter whether the caller opened its descriptor close-on-exec.

There is one edge case. A caller passing 0 or 2 would get /dev/null instead, because those slots are reopened before the duplicate happens. I expect callers to pass a pipe end of 3 or higher, and the field's comment should say so. The header comment on `start_child` has to describe the new output rule. A test should run a child that writes to both streams with a pipe as `output_fd`, then check that only the standard output text arrives. It should also check that the read end reaches EOF once the parent closes its write end, and that with -1 nothing reaches the caller.